The genealogy tree code still uses opaque, inconsistent names: a one-letter "T" prefix on its types (TNode, TListNode, TTree) and method names that mix styles (Store_Node_Migration, allocate_list, FindSampleMRCA next to clearLocations and writeNewick). Readers cannot tell from the names what the types hold, and the mixed casing makes the API awkward to use and review. I want these types and methods to have descriptive names in one consistent style, with no change in behaviour and no change to any text the program prints.

This file implements the tree node type, the fixed-size list of node pointers that the demes hold, and the tree that owns the nodes. It allocates 2n − 1 nodes numbered from 1, looks nodes up by index or by number, clears location histories, writes Newick, and finds a sample's most recent common ancestor by intersecting ancestor lists and choosing the candidate with the largest first generation. All of that works. The trouble is only in the names. TNode, TListNode and TTree say nothing beyond "type", and Store_Node_Migration, allocate_list and FindSampleMRCA each follow a different convention from the camelCase used by resize, nodeByNumber, clearLocations and writeNewick.

I am doing a plain rename: TNode becomes TreeNode, TListNode becomes NodeList, TTree becomes GenealogyTree, Store_Node_Migration becomes storeMigration, allocate_list becomes allocateList, and FindSampleMRCA becomes findSampleMrca. There is a cheaper route: a using-alias for each old type name plus forwarding methods. I don't want that. It would leave two names for every concept, and new code would keep drifting back to the old ones. The rename is purely mechanical and the compiler catches every missed use, so a clean switch costs little. The same sweep renames the deme, segment, exception and string types in the deme code, so this file should move with it rather than lag behind.

The bodies do not change. The anonymous helpers firstGeneration and isTop only get their parameter types updated. Move construction and assignment still steal nodes_ and reset n_ to 0. resize still rejects n > INT_MAX / 2 before allocating and still numbers nodes k + 1. The MRCA search keeps its tie rule, where the earlier entry wins. create_LocationVector keeps its name this time. Renaming it would widen the change, and it can follow later.

The printed texts are the one edge case I have to watch. The messages still read "TTree::TTree(int size) : unable to allocate memory", "TTree::node: index out of range", "TTree::FindSampleMRCA(): unable to allocate memory", "TListNode::allocate_list : unable to allocate memory" and the TNode::Store_Node_Migration text. The tests capture stdout and compare it exactly, and users or scripts may be matching these lines too. So I leave every string literal alone, even though it now names an identifier that no longer exists. The mismatch is a little odd, but changing the output belongs in a separate, deliberate change.

Beyond this file, the header has to declare the new names. That includes the left, right and ancestor pointers, the copy-deleted constructors and NodeList's operator[]. The tests need the new type and method names in join, buildWorkedExample and every test body. Every caller in the simulation that builds trees, stores migrations, allocates the deme lists or asks for a sample MRCA probably needs updating too. A project-wide search plus a full build should find them all. Comments that mention the old names, such as the one saying the nodes belong to the tree, should be updated as well.

For testing, the existing tests are the right guard once they use the new names. They cover the worked Newick example in both kinds, a single-gene tree, numbering from 1 after rebuilding, allocation failures with their exact captured messages, and the location history. They should pass unchanged otherwise, and the exact-message checks in particular confirm that the output did not move with the identifiers. A clean build of the whole project confirms that no caller still uses an old name.